Opening "Preview AOI" on a large stimulus is slow. The whole picture is decoded on the UI thread before the window even appears. The preview should open at once and maximise while the picture is still decoding, so the wait feels shorter. Any tests that export or inspect the preview must stay reliable.

This test helper opens a preview through preview_aoi, takes the last PreviewWindow child, and checks its current_scale right away before exporting. That works today because open_preview decodes the image synchronously and window->open() draws before returning. Now decoding moves to a worker through QtConcurrent, and the window is shown with open_while_decoding. So when preview_aoi returns, the picture may not be drawn yet, and the helper could read a stale scale or export an empty image. The window can also close itself if decoding fails.

I'll hold the window in a QPointer and wait with QTest::qWaitFor until it is gone or picture_ready() is true, allowing up to 20000 ms. If the wait times out or the window was destroyed, the helper returns an empty result rather than touching a dangling pointer. I'm not using a signal spy on picture_shown, because the picture may already be drawn before the spy attaches. Polling covers that case and also a failure that closes the window. The other preview tests need the same wait. The export test should still pin down that the scale is 1.0 and that the saved file matches.